When a serial port disappears in the middle of a programming run, for example because a USB adapter is unplugged or a network device server stops, the run does not say why it failed. It should end promptly, and the debug window should name the port that was lost and the driver's cause, ahead of the usual failure line.

Today a failed read or write on a local serial port most likely looks the same as any other I/O hiccup. The service thread has no way to tell "the device vanished" apart from a transient or harmless error. I want a small pure function, zem::SerialLostCause(errno), that returns a readable cause for errno values that mean the port is gone (EIO, ENXIO, ENODEV, EBADF) and nullptr for everything else. The nullptr cases include 0, EAGAIN, EINTR, ENOTTY and EINVAL. ENOTTY and EINVAL must stay non-fatal, because ioctls that fail on ports without modem lines are already tolerated.

Keeping the mapping pure makes it cheap to test without a pty. The test should pin the two sets and check that the EIO cause text contains "EIO". That way the debug message carries the errno name, matching the "Port COM7 lost: …" line the logic layer prints. The network path and nsio_wait report loss through their own channel.